The inspector window tests carry their own helpers for clicking an object on the design surface and for typing a value into a property row. Other window tests, such as the layer tests, now need the same steps, plus modifier clicks and picking from non-editable lists. I want one shared set of these helpers for every demo window test, so the copies do not drift apart.

Today the inspector test fixture defines a `ClickObject` helper and a `TypeInto` helper of its own. `ClickObject` finds the block by name, maps the centre of its bounds into the view and clicks there without modifiers. `TypeInto` opens the row's editor and takes the focused widget. If that is a combo box it uses the combo's line edit, then selects all, types the text and presses Return. The layer tests need a shift-click to build a multi-selection, so copying these helpers again would split them further. The right home is the shared `DemoWindowTest` base, which already holds the window and `diagram()`. That version takes modifiers and asserts that the block exists. Its `TypeInto` sends the keystrokes straight to a non-editable combo, since such a combo has no line edit to fall back on.

Once the base has them, the inspector fixture's copies must go. Otherwise they hide the base versions and keep the old behaviour. The base also needs the includes for QTest, QComboBox, QLineEdit and the designer headers. The inspector tests should still pass unchanged and serve as the check that the shared helpers behave the same for editable rows.